The benchmark and tool sources don't match the project's formatting rules. Some lines run well past the column limit. These include the painter loop that draws the test photo, the AppendItem and EncodeImage calls in the setup loop, the timed DecodeImage call, and the printf lines in the report. Include blocks are also out of order: the led/ and model/ headers sit ahead of the base/ ones. Any run of the formatter rewrites these files, so later diffs get noisy and real changes are hard to review. The wanted result is to bring these sources into line with the formatter without changing what any program does or prints.

This program builds a document of 300 pictures. It first paints a 1600x1200 gradient photo with forty coloured rectangles on it. For each item it appends a Picture to group 0 and encodes the photo as JPEG at that item's source path. After saving, it times one full decode with a QElapsedTimer and then fills a CItemListPane. It prints the timings and exits with status 1 if the decoded image is null. The behaviour is fine. The problem is the layout. Several statements are far longer than the column limit the formatter enforces, and the project includes list the led/ and model/ headers before base/. The formatter wants them sorted alphabetically within the block.

I could wrap the long lines by hand in whatever style looks nice. If that drifted from what the formatter produces, the next formatter run would rewrite the lines again. So I'll match the formatter's output exactly. The one-line for loop with a body becomes a loop header with the body indented below it. A call whose arguments won't fit after the open parenthesis breaks right after the parenthesis, one argument per line: the EncodeImage call with photo, the SourceImagePathFor expression, and the MIME string. The DecodeImage initialiser breaks after the opening parenthesis. Each printf keeps its format string on the first line, with the arguments that don't fit there aligned under it. The base/ headers move up ahead of led/ and model/. cstdio stays in its own block above, and the app/ header stays first.

The point to watch is that none of this changes tokens. Only whitespace and include order move. Every format string must stay byte for byte the same, including the "%-44s %8.1f ms" columns and the target note, so the report text doesn't change. Reordering the includes is harmless only if none of these headers depends on another being included first. These are project headers that should stand alone, but I'll confirm that by building. The same cleanup applies in the other files touched alongside this one: the screenshot tool, the project-file tests, and the compile benchmark. In the benchmark, sys/resource.h moves up into its own block ahead of the Qt headers.

No new test is needed. Checking this means building everything, running the formatter in check mode and confirming it reports nothing, and running the existing project-file tests to show they still pass. I'll also run this benchmark and compare the output lines against a run from before the change to confirm the text and layout match. The timing values themselves will differ from run to run.